The prefetch comparison test is heavier than it needs to be. It uses snprintf to build the file names and has its own recursive walk to collect what a run leaves in the install folder. It also pulls in includes it does not use. It should say the same thing in less code and reuse the shared folder snapshot helper. The suite is being tidied and helpers are being shared across the launcher tests.

Today the test builds names like "f00.dat" with snprintf into a 16-byte buffer, which needs <cstdio>. It also includes support/noise.h, though nothing here seems to use it any more. After each run, the test collects its outcome by walking Install("") with recursive_directory_iterator. It skips anything starting with "log" and QuonLauncher.exe, reads regular files, and marks folders "<folder>". That walk duplicates what a FolderTree helper probably already does for the fixture. I will call FolderTree(root.Join(installFolder)) directly and then erase the entries whose names start with "log".

The name function is only used for 0 through 11, so a short concatenation with a zero pad below 10 is enough. A comment will give the range. I still need to check that FolderTree shows folders the same way the old walk did. I also need to check how it handles QuonLauncher.exe. The old walk skipped that file, and the new code filters only "log". If both runs leave the same launcher binary, the comparison between prefetching and sequential runs still holds, because it only asks that the two outcomes match. The test should keep pinning exactly that: same end state, same boxes shown, same files.